The maker-note reader decodes directory entries by hand, separately from the EXIF directory walk. It has its own entry arithmetic, its own offset-origin conversion and its own copied-value budget, so the two readers can quietly diverge on sizes, offsets and limits. Maker detection is also spread across one selection function per maker, so the header checks are hard to see at a glance. I want maker notes read through the same directory-reading logic and budgets as EXIF, with the same output and with values found as before. I also want the list of maker layouts to read as a single ordered table.

Today `selectMakerLayout` finds the make key in `kMakers` and calls that maker's `select` function. The Nikon, Olympus and Casio functions each do their own prefix test on the note: "Nikon" for type 1, "OLYMPUS" plus a NUL for the byte-order-mark variant, "QVC" for Casio type 2. Nikon also has an EXIF-version test that comes before any header check. Everything after selection reads the directory by hand with a `ByteReader`. The count sits at `dir`, entries at `dir + 2 + 12*i`, and the size is `u32 * formatSize` in 64 bits. `noteByteOf` turns an offset into a note byte according to the origin. `parseEntries` then falls back to the EXIF block at `makerNotePos - 1 + start` for `kExifTiffHeader` values, or to a clamped read of the note otherwise, and it throws `OutOfBounds` once the copied bytes pass `kMaxCopiedValueBytes`.

The EXIF walk in `ImageInfo` is moving onto a shared directory reader with a layout and budget object. Keeping a second copy of the same entry arithmetic here invites drift. So I'll express the note's reading as a `DirectoryLayout`. `noteByteOf` becomes a `valueBase` per origin: 10 for `kNoteTiffHeader`, `noteStartShift` for `kNoteStart`, and `9 - notePos_` for the EXIF header. The fallback to the EXIF block becomes the layout's `outside` block, with `outsideShift` set to `makerNotePos - 1`, and only for the EXIF origin. The note path doesn't ask for signed offsets or wrapped sizes. Those are the EXIF walk's own rules, and the note's 64-bit size behaviour should probably stay.

`planReading` passes lambdas into `valuesPlaced`. I'd rather not keep a callback for offsets when the layout already carries that information. For the shift search I copy the layout, set `kNoteStart`, and put the candidate shift in `noteStartShift`, which gives the same `offset + shift`. `lowestOffset` needs the raw offset, which is `valueAt - valueBase`. `directoryEnd` comes from the reader's link position, which should equal the old `dir + 2 + 12*count`. One thing needs a check: the "stated" pass used `kExifTiffHeader` unconditionally, but will now use the layout's own origin. I need to confirm this path only runs for EXIF-origin layouts, or else accept the difference deliberately.

For the registry, a flat table of rows fits better than functions. Each row has a key, a required header prefix (empty means any note), an optional condition, and the layout fields, and the first match wins. Order carries the logic. The Nikon EXIF-version row comes first regardless of header, then the "Nikon" header row, then the bare fallback. The Olympus header must be built with explicit length 8 so the NUL counts. Because `starts_with("")` is always true, each maker still ends in a catch-all, and an unknown key still yields `nullopt`. Both "FUJIF" and "FUJI " get a row.

In `parseEntries`, skipped captions must still be dropped before any value is fetched. The value read stays after the `makeLines`/`makeRecords` check, so the budget counts the same entries as before. The budget is a fresh `WalkBudget` per note rather than a running sum. If the walker signals an overrun some other way than the old `OutOfBounds` message, the caller's handling needs a look. The local `TagEntry entry` gets renamed so it doesn't clash with the directory entry.

Tests should pin down each selection row:
- a Nikon note with EXIF version above "0210";
- a TIFF-mode D-series body with no version;
- a "Nikon" header and a bare note;
- both Olympus forms, Casio "QVC", and the older Fuji make.

They should also cover:
- a value lying past the note being read from the EXIF block, clamped at its end;
- the shift detection with gaps 4 and 0;
- many entries pointing at one large value tripping the budget;
- records and lines identical to the current output.